The message-box assertions in these editor tests are clumsy and give poor failure output. Each check first compares the number of captured boxes and then compares titles one index at a time. When a box is missing, extra, or out of order, the test stops at the count mismatch and never says which dialogs actually appeared, so diagnosing it means rerunning with extra logging. I want each check to state, in one comparison, the exact ordered list of dialog titles expected. A failure should then print both the expected and the actual title sequences.

Today the tests capture message boxes through test::MessageBoxes. They assert on what was shown with a pair of checks: QCOMPARE on boxes.boxes().size(), then QCOMPARE on the title of first(), at(0) or at(1) against a QStringLiteral. The Ctrl+Q case on the progress window uses QTRY_COMPARE on the size and then plain QCOMPARE on both titles. The out-of-memory case spreads its title checks around a text check. If the count is wrong, the test reports something like "2 vs 1" and nothing about which dialog appeared or which one was skipped. That is the part that hurts when the close or quit flow changes.

What I want is one comparison against the full ordered list of titles. QCOMPARE on two QStringLists reports a size mismatch or the first differing element when they differ, so a single assertion covers count, order and content. I'm relying on the test::MessageBoxes helper offering a titles() accessor that returns the captured titles, in the order the boxes appeared, as a QStringList. If that accessor doesn't exist yet, it has to be added next to boxes(). I'd rather do that than build the list inline in every test, because the mapping then lives in one place and each call site stays short. Building a QStringList in each test would repeat the same loop several times.

I also considered folding the text checks into a richer comparison, but the texts are checked with contains() on fragments, not for equality. Those checks stay as they are and keep indexing into boxes(). Once the titles comparison has passed, first() and at(0) are known to be valid, so those follow-up text checks are safe against an empty list.

One syntax edge case matters. Inside a macro, a brace initializer with a comma splits into separate macro arguments. So the two-element lists, such as "Impostors Creator" followed by "Unsaved Changes", or "Out of Memory" followed by "Unsaved Changes", need an extra pair of parentheses. Single-element lists don't need them. For QTRY_COMPARE the expression is re-evaluated while waiting, so calling titles() each time is fine. It only has to be cheap and side-effect free, which a plain copy of the titles should be.

The affected places are these: the close-button flow answering No, the Yes-then-Cancel flow, and the Ctrl+Q path from the progress window. Then the console "quit" with Cancel, the memory-shortage mayQuit with Save, the "Save World" error about a path outside the data folder, and the "Create Build" failure. Each keeps its existing expectations; only the way they are asserted changes. The Yes-then-Cancel case previously checked only the second title, so comparing the full list now also checks that the first box is "Impostors Creator". That is a slight strengthening, and it is consistent with the No case above it. The out-of-memory case now checks both titles together, and the text assertion on at(0) remains.

For verification, the tests should still pass unchanged. The thing worth confirming is that titles() preserves capture order, since the multi-box cases now depend on ordering explicitly. A quick sanity check is to break an expectation on purpose and see that the failure message reports the mismatch.